Logging in now shows a waiting dialog of its own while the credentials are checked. Every test that scripts modal boxes with a ModalAnswerer, and the window-running harness, expects its first scripted answer to meet a specific dialog. Examples are the "Aggiornamento Applicazione" or "Aggiornamento Dati" question, the updates waiting dialog, or the login dialog itself. The login wait now arrives first, so answers land on the wrong box and tests fail or hang. The scripted sequences should keep working unchanged, with the login wait left open to finish by itself.

The update-install tests build a ModalAnswerer and then queue actions in the order the boxes are expected to appear. The queue might be releaseWhenShown for the updates waiting dialog, then answer(QMessageBox::Yes) for the update question, then leaveOpen for the download, then an answerWith that inspects the final message. Afterwards they check answerer.unexpected() to make sure no box went unscripted. That only works if the sequence of modal boxes is exactly what the test scripted. Once login puts up its own wait while it talks to the lab, there is a box at the head of the sequence that nobody wrote down. Depending on how the answerer matches, it either eats the first scripted action or gets counted as unexpected. Either way the rest of the script is off by one.

I could insert a leaveOpen at the start of each script. But that spreads knowledge of the login wait into dozens of places. It also ties every test to whether and when the wait appears. I prefer one helper, leaveTheLoginWait, in a shared loginsupport header. Each answerer calls it once, right after construction in the update-install tests. The tests then state their intent once: the login wait is the login's business and is to be left alone. If the wait's behaviour changes, only the helper needs updating.

The helper has to work in more than the update-install tests. TestMainWindow::open queues the caller's login-dialog answer first and then needs the wait handled, because the login dialog comes before the wait there. So the call goes after the optional answerWith and before the MainWindow is created. The runWindow harness builds its own ModalAnswerer on the application and then calls answerBoxes. It needs the same treatment before answerBoxes, or a manually driven window would meet the same stray box. Those files include the new header too.

One edge case is the login wait not appearing at all, for example when the lab answers quickly, or when no login happens, as in waitingDialogs. There the answerer only drives an UpdatesWaitingDialog that the test shows directly. I still call the helper there so every answerer in the file is set up the same way. That means the helper must be harmless when the wait never shows. It must not reserve a slot that a later box then consumes, and it must not count as unexpected. I still need to look at how ModalAnswerer matches boxes to confirm that. Probably the helper recognises the wait by its type or object name rather than by position. In TestMainWindow::open the ordering suggests it may also be correct positionally, but I should verify which one holds.

The reverse case also matters. The helper must not swallow dialogs it does not own, such as the updates waiting dialog that releaseWhenShown watches for, or cancelledWaitReturnsAtOnce, which clicks btCancel on the updates dialog. If the helper matched too loosely, those tests would silently stop exercising their dialogs.

For testing, the existing suite is the real pin. Each scripted test should keep passing with answerer.unexpected() at zero and the same outcomes, for example UpdateInstaller::Outcome::ProgramStarted in the program-update tests. It would also help to have a check that the login wait actually appeared and closed on its own while left open. That would show the helper is doing something rather than masking a missing dialog.